When a backup is read from a file, a poem's rich text stays in the file for later decoding only if its base64 was written without escapes. Escaped strings, with "\/" as our own writer and most others produce, get decoded up front and held in memory. That defeats the memory savings for large backups. Every rich text should stay in the file, whatever escapes its string uses.

Today decodePoem asks the decoder for the base64 text as a view and then uses offsetInDocument to check whether that view points into the document. That only holds when the string had no escapes. Otherwise the reader hands back a buffer holding the unescaped string, so the code falls back to JsonReader::parseBase64 and keeps the bytes in memory. Since slashes in base64 are usually escaped, this fallback is the common case, not the rare one. Rather than try to map an unescaped view back to the file, I record the string's own place instead. I take the reader's position at the opening quote and its position after the string, and return that span as a token. The source then re-reads those bytes as a JSON string with a JsonPullReader, so escapes are resolved at decode time. I catch its quill::Error and treat it as invalid base64, so the existing message still applies. offsetInDocument has no use left. The test should show that the escaped second poem now stays in the file, still decodes to 0xff 0xff, and still compares equal to the in-memory decode.